The table server only reports how many frames it forwarded. It gives no view of where a frame's time goes on the server side: forwarding a frame between seats, the storage calls for results and freed seats, or a late event loop. Operators want these latency figures so they can tell whether the tables themselves add delay. They should be able to print them when `belvane-club serve` stops.

Today the TableServer exposes FramesForwarded() and nothing else about its own timing. In belvane::service I plan to keep a stats struct on the server with latency histograms. One times each forwarded frame from its read off a seat to its write to another seat. One times the result and seats-freed callbacks, since those go to the club's storage. One records how late a 2 ms QTimer fires. The loop timer costs wakeups, so it stays off unless the config asks for it, and serve turns it on only under --table-stats. When the server stops, serve prints the report before Stop(). Timing per destination seat, rather than per incoming frame, shows a slow seat directly.

The test should pin down that counting. At a four-seat table each forwarded frame goes to three other seats, so forwarding.Count() must equal three times framesForwarded. It should also check that framesForwarded is nonzero. The finished game must produce at least two storage samples, the result and the freed table. With watchLoop set in the test config, loopLag must have samples. The report text must contain "frames forwarded".